The random variable lists used by the round-trip property tests never include a continuous variable defined by explicit cut points. That means a kind of variable and encoder the formats must handle never gets exercised. The generator should produce them too, so the property tests cover every kind of variable.

In VarListGenerator, the switch over Pick(0, 4) chooses what to add. It can add a plain continuous variable, a string categorical with StringCategories and Labels, a few other kinds, and a default branch. None of these calls the AddContVar overload that takes a vector of cut points and a flag. The other test files are moving their hand-built sample lists to a shared SampleList and dropping fixed round-trip tests, so the generator has to cover what those tests used to. One of those sample lists builds "income" with {10.0, 20.0} and false, and the generator never produces that shape. I'll widen the range to Pick(0, 5) and add a case 4 that calls AddContVar(name, label, Cuts(), Pick(0, 1) == 1, role). Everything that was the default branch stays on the default.

For the cut points I'll reuse Categories(). It already returns distinct doubles drawn from the awkward values, so cut points are never repeated. Cut points probably need to be ascending, so Cuts() sorts a copy, and that needs <algorithm>. I still have to check how std::sort treats any NaN that Categories() might return, and whether an empty cut list is acceptable to the encoder. The round-trip property should then check that the cuts and the flag come back exactly.